The phone-style test clip in the test sources is meant to play back rotated by 90 degrees, which is why it is listed as 180×320. Today the ffmpeg run that makes it asks for a "rotate=90" tag on the video stream while encoding, and that does not give the clip the rotation it is supposed to carry. The clip should really carry that rotation, so tests that depend on rotation handling check something real.

Right now Sources() builds phone.mov in one RunFfmpeg call. Two lavfi inputs go in: a 320x180 black frame with a white box over its top half, and a sine tone. Then come "-metadata:s:v:0 rotate=90", the shared tagged options, and the output path. The entry is recorded as 180 wide by 320 tall. The muxer only turns a "rotate" tag into a display matrix when the stream is copied, not when it is encoded. So this encoded stream probably comes out without the rotation, and the 180×320 expectation then rests on nothing.

I'll split the work into two runs. The first encodes the same lavfi graph with the tagged options into stored.mov, in the same test clips folder, with no rotate tag. The second remuxes stored.mov into phone.mov with "-c copy" and puts the rotate=90 metadata on the copied stream. A comment will explain why, so nobody folds the two runs back into one. If either run fails, the code throws the existing runtime_error. The recorded size stays 180 by 320. Tests that read this clip should check that the rotated size comes out as that portrait shape.